The benchmark and tooling code still looks up method properties through separate helpers: one for the name and one for whether a method is robust. Per-method facts should come from one place, so that names and robustness stay consistent as methods are added or changed.

This benchmark file asks tarnu::method_name(m) for the string in two places. One is method_by_name, which matches a command-line string. The other builds the "whole call" label. For that label, tarnu::is_robust(m) decides whether to append " per ν stage". The benchmark harness elsewhere also calls method_name, both for filtering and for the "reg" output lines and the parent's result lookup. What I want is for every caller to read one per-method record, tarnu::method_row(m), instead of scattered helper functions. Then the name and the loss kernel cannot drift apart.

For the robust check, I'll compare method_row(m).kernel against KernelKind::Welsch. It probably matches is_robust today for RobustIcp and RobustPointToPlane, but I still need to confirm the row table gives exactly those two methods Welsch and the others a non-robust kernel. The names must stay byte-identical, because the parent process matches child output by name and method_by_name parses user input. needs_normals stays as it is for now. A test should check that every Method round-trips through method_by_name. It should also check that the kernel check agrees with the old robustness flags.